The shell tool's command-line layer mixes Portuguese and English names. Its help text and messages are in English, but its functions, locals and exit-status constants are named in Portuguese: executaExpand, copiaArgumento, erroDeUso, kSaidaUso, raiz, saida. This makes the layer harder for English-speaking maintainers to read and keep consistent. The wanted outcome is English names throughout the CLI layer with identical behaviour. The expand subcommand must keep its arguments, its 255-byte limit messages, its output and its exit statuses exactly as they are.

The expand handler takes between one and three arguments: FI, an optional ROOT and an optional STAMP. It copies each one into a kTamanhoCaminho buffer through a helper that reports "<name> is longer than 255 bytes" via erroDeUso and returns false on failure. It then normalises the root, calls trataMacroFI, and prints the result followed by a newline. There is no functional problem here. The issue is that the CLI layer's own identifiers are Portuguese while everything a user sees is English, and the usage header is being renamed to kExitOk, kExitFailure, kExitUsage and usageError. This file has to follow that rename, or it stops compiling.

I'll rename the handler to runExpand, the helper to copyArgument, and the locals raiz and saida to root and output. I'll leave kTamanhoCaminho, copia, normalizaPath and trataMacroFI alone, because they belong to the component side and not to the CLI layer. Renaming them would spread this change into code it shouldn't touch. I'll also leave carimbo as it is for now. The dispatcher that calls executaExpand probably needs its reference and declaration updated, and that still needs a look.

There are edge cases to keep intact. A missing ROOT still gives an empty root. STAMP is passed only when three arguments are given, and nullptr otherwise. Zero arguments or more than three still produce the "expand takes FI [ROOT [STAMP]]" usage error. A test should pin down the exit status 2 and the stderr text for an oversized argument, exit 0 with the expanded line on stdout, and the wrong-argument-count message.